Four classes in the app (the VoIP handler, the string table, the global settings and the signal hub) each hand-write their own GetInstance, DestroyInstance and static instance pointer. The copies have already drifted: the VoIP handler keeps its pointer atomic so the engine thread can look at it, and the others do not. Each class should get its create-on-first-use and destroy behaviour from one shared place, keeping today's behaviour. Separately, the VoIP handler's wx event table is badly mangled by the formatter, which also drags the following definition along with it. That should stop.

Today each of these classes declares static GetInstance and DestroyInstance functions and a static ms_instance, and defines them in its source file. GetInstance news the object on first call and DestroyInstance deletes it and clears the pointer, so a later GetInstance builds a fresh one. The signal hub documents this as the way to end every connection. spVoipHandler differs: ms_instance is a std::atomic, and EngineWakeupCallback, which runs on the engine thread, loads it directly. It only queues a wake-up event if a handler exists and never creates one. Four near-copies invite drift, so I want one base template, spSingleton<T>, that each class inherits from. Each class grants it friendship so it can reach the private constructor and, in the VoIP handler, the private destructor.

The engine-thread path is the delicate case. It must not go through GetInstance, because creating the handler on the engine thread would be wrong. So the base needs a read-only accessor, ExistingInstance, that returns the current pointer or null. I still need to check that the template stores the pointer in a way that is sound to read from another thread, as the atomic does now. Otherwise moving spVoipHandler onto it loses something. Making spSingleton the first base of spVoipHandler, ahead of wxEvtHandler, is a layout choice. The template should be checked to work purely through T*.

The event table is its own problem. The formatter treats the wxBEGIN_EVENT_TABLE macros as one growing statement and indents each line further. That even pushed the ms_instance definition into the cascade. Once that definition goes away, I move the table to the end of the file under clang-format off, with a comment explaining why. Tests should pin down that GetInstance returns the same pointer on repeated calls, that ExistingInstance is null before first use and after DestroyInstance, and that a second GetInstance after destruction builds a new object. They should also check that the engine wake-up callback does nothing once the handler is gone.